Loading a state block or preset can stall the reading thread for seconds when the XML holds a huge number of different element or attribute names, even though it passes our size, UTF-8, depth and declaration checks. The reader should refuse such a document before JUCE parses it and report a clear reason. Normal documents, including ones that reuse one name many times, must still load exactly as before.

The header declares a markup check that runs before JUCE parses anything. Today it bounds nesting to maxDepth, forbids declarations and restricts entities, but it puts no limit on how many distinct names appear. JUCE keeps every element and attribute name in one sorted, process-wide pool, so each new name costs time in proportion to the names already there. A few hundred thousand distinct names therefore stall the thread. Capping the total byte count is not enough, because short names like a0, a1, … fit many to the megabyte. So I add a maxNames constant of 256, well above the fewer than fifty names our documents use, and document it beside maxDepth in the header comment.

The check keeps a set of the names it has seen. The count covers both element and attribute names, and only new names count against it, so one PARAM tag repeated thousands of times still passes. A set can allocate, so checkMarkup loses its noexcept. A new Refusal value, tooManyNames, needs a description string. Tests should pin the boundary from both sides: a document with exactly maxNames distinct names loads, one more is refused, a document with 100,000 distinct elements is refused, and heavy reuse of a single name is accepted.